In HTML output, an empty paragraph always gets a bare blank. That blank takes the page's default size rather than the size of the paragraph mark. After small text, an empty line therefore shows taller than it should, and it should instead match the size and face of its mark.

Today the paragraph-closing code in Renderer writes a bare "&nbsp;" for a paragraph with no content. It writes "<br>" instead when the base format is underlined or struck, to avoid a stray stroke. Neither carries any formatting, so the line's height comes from the inherited style and not from the mark's run. I want to pull this into a helper taking end and base. It finds the run at end - 1 with ops::runAt, or uses runs.size() when end is zero, which means no mark. It then emits font-size or font-family only where the mark differs from base, and only a non-empty family. When nothing differs, the output stays unwrapped, so existing expectations hold.

The test builds "small" at halfPoints 16 and then two paragraph ends. The second, empty paragraph's mark probably carries the small format, so both lines should show font-size:8pt spans, with the second wrapping &nbsp;.